When a scan is interrupted, for example by a crash, a power cut or an operator stop, the only way to carry on is to start the whole run again from the start frequency. That wastes hours on long scans. Operators want a "Resume Run" item in the Records menu. It should continue the interrupted scan in the store from where it stopped, using the setup those results were recorded with, and it should ask for confirmation first. If resuming is not possible, it should say why. The run log should record where a resumed run picked up.

Right now the station hands every run off to the sequencer's PressRun or PressPreScan. Both start at setup_.StartFrequency and at result index 1. The station does not remember which setup produced the results currently in the store. setup_ may have been edited since the last step, or a file may have been opened after it. That means there is nothing trustworthy to resume from. The first thing I need is a record of where the results came from: the setup and whether the run was a pre-scan. I keep it as an optional ResultsOrigin member.

I set it in three places. The first is RunStarted. The second is each recorded step, so that it holds the setup in force at the latest step. The third is the new callback passed to FileCommands when results are loaded from a file; there it is marked as not a pre-scan. The remaining steps depend on that, and I'd rather capture it when results come into being than try to rebuild it later. ResumeOffered enables the menu item only when start-up has finished, a synthesiser is present, no run is going, an origin exists and ResultCount is above zero.

Deciding where a run can go on belongs in a separate engine module, engine::FindResumePoint. It returns either a ResumePoint, with a frequency and index, or a refusal string. The station only wraps it, returning kResumeNoResults when there is no origin. I use a variant rather than an optional because both callers need the reason. The menu shows it as a warning, and the batch driver prints it to err. For the same reason I split ResumeRun into two parts. ResumeRun does the lookup, shows the refusal if there is one, and asks ResumeQuestion. ResumeAt does the work without asking, so a batch run that was explicitly told to resume can call it directly.

ResumeAt puts the origin's setup back into setup_ the same way opening a file would. It reapplies the test type through ApplyLoadedTestType. When TestMode is above kPreScanOffset it enables the test-type control and sets index 1. It then switches mode, refreshes the setup display, repaints, and calls sequencer_->PressResume(point) followed by AfterLoopUnwound. A couple of edge cases need attention. ResumeAt repeats the Running, SynthPresent and origin guards because the batch path bypasses ResumeRun. The sequencer selects the amplifier from the resume frequency rather than the start frequency, which matters when the interruption happened above the switch frequency.

The run log needs two changes. After Start, RunStarted adds a kResume event that reads "at X MHz (result N)", with Step set to the index, but only when sequencer_->ResumedAt() has a value. Ordinary runs therefore log exactly what they log today. RunStartText currently takes the mode from screen_.monitor.mode_label. Right after a resume or a freshly opened pre-scan, that label can still be stale, so I prefer setup::ModeLabel(setup_.TestMode) and fall back to the screen label only when ModeLabel is empty.

The tests should cover several things. Refusal paths should show the warning and never start a run. Without an origin, both FindResumePoint and the menu state should report no results. A confirmed resume should restore the origin's setup even if setup_ was edited afterwards. A pre-scanned origin should come back with the pre-scanned test type. The log should contain exactly one kResume entry carrying the right index and frequency, and a plain run should have none. The mode line in the start text should follow the setup's mode. I should also confirm that resetting the origin when a file loads really happens only for results files, not setup files; the FileCommands side needs checking for that.